The tests can save pictures of windows and printed first pages so someone can look at them, but each area asks for a different environment variable: REPORT_PICTURES, STORELEDGER_GRABS, STORELEDGER_GRAB, SETTLEMENT_PICTURES and CUSTOMER_PRINT_PICTURES. Each one also builds its own file path and saves in its own way. Getting a full set of pictures means knowing and setting all of these variables. I want a single variable, STORELEDGER_PICTURES, that collects every window and page picture into one folder with consistent naming. When the variable is not set, the tests should behave as they do today.

In this report-window test file, a local helper called keepPicture returns early unless REPORT_PICTURES is set. When it is set, the helper shows the window, processes events, and saves window.grab() to that folder as name plus ".png". The sales-detail test uses its own inline check on the same variable before it renders page 0 at 100 and saves other_sell_report.png. Elsewhere the same job is done several more ways. Stock and other-document prints read STORELEDGER_GRABS. The transfer lists read STORELEDGER_GRAB, with no S at the end. The settlement register print runs pdftoppm at 60 dpi under SETTLEMENT_PICTURES. The customer print reads CUSTOMER_PRINT_PICTURES. The cash dialog picture also uses SETTLEMENT_PICTURES. Some of these pass a filename that already ends in ".png" and others add the extension themselves.

The cause is plain copy-and-adapt: every file grew its own grab helper. I want one shared support header, tests/support/Pictures.h, for all of them. It will provide picturesWanted() and a keepPicture that accepts either a widget or an already rendered image. The widget form takes an optional size, so the customer fixture can keep its 1180 by 620 resize. The helper will read STORELEDGER_PICTURES, join the folder and the name, and append ".png", so callers pass bare names. I will check inside the header exactly what the widget form does before grabbing, because that decides whether callers still need to show the window first.

In this file that question matters. The windows here are grabbed before anything shows them, and the current helper shows them and calls QApplication::processEvents so the layout settles first. I will keep that step locally. The local name keepPicture would now collide with the shared function of the same name, so I rename it keepShownPicture. It still returns early when picturesWanted() is false, so that windows which are never shown stay unshown when nobody wants pictures. After that it hands the grab to the shared keepPicture. Every call site in this file switches to the new name, and QDir can go from the includes.

For the printed page I considered keeping the guard around renderReportPage. I chose instead to pass the rendered image to keepPicture unconditionally, because it matches the other print tests and reads as a single line. The cost is that page 0 is rendered on every run even when no picture is wanted. That is probably acceptable for a single page at 100. If it ever shows up as slow, the helper could take a callable instead of an image. The settlement test moves from pdftoppm to renderReportPage as well, which drops its dependency on that tool for pictures. Its images will come out at a different resolution than before, which is fine for looking at them.

The other files change in the same direction. Each one includes the header and removes its environment read, and some drop the now-unused QDir and QImage includes. The two fixture grab helpers shrink to one line that forwards the name. Callers of those fixtures that still pass names ending in ".png" need a look, because they would end up with a doubled extension. The cash-dialog test skips on picturesWanted() and its comment now names STORELEDGER_PICTURES. Anyone with the old variables in their scripts has to switch to the new one.

There is little to assert here. With STORELEDGER_PICTURES unset, every test should pass as before and write nothing, and the dialog test should skip. With it set to a folder, a run should leave files such as SalesSummaryReportForm.png and other_sell_report.png in that folder, and none with a doubled extension. I will do that check by hand, because the pictures exist for people to look at rather than to be compared.